The Remove and Names end-to-end test fixtures each define an identical helper that builds the expected "DeleteFile=… error=…" message for a failed backup deletion. The duplicates can drift apart. The expected message should be defined once and shared with the other e2e expectations.

Today both the Remove and Names fixtures carry a const member, DeleteFailure(name, error). It builds a Message with caption "Refit4 WinMain" and text "DeleteFile=" plus box.ToolInstallDir(), "\Backup\", the name, ", error=" and the number, ending in a newline. The two copies match character for character. If the tool's wording changes, both must be edited together, and one could be missed.

I want a single free function in the e2e expectations header, alongside Summary. It needs the sandbox for ToolInstallDir, so it takes a const Sandbox& as its first argument instead of reaching for a fixture member. That lets any fixture use it without inheriting from a shared base, which keeps the fixtures independent. I drop both member versions and pass box at each call site: the locked/folder pair in UndeletableEntriesAreReportedAndKept, and the Windows-1252 pair in FoundNamesComeBackInWindows1252. The expected strings stay byte-identical, so the existing tests themselves pin the behaviour. Other fixtures with their own copy of this helper still need a look.